Alert playback quietly reads the program-wide timer defaults from a global, so the sound behaviour and repeat count cannot be controlled or tested independently. The sound player should use whatever timer defaults its caller supplies when an alert is set to use defaults.

Right now CSoundPlayer::PlayAlert calls info.EffectiveSoundBehaviour() and EffectiveSoundTimes(). When m_nUseDefaults is set, those resolve through CurrentTimerDefaults(), which is global state. The alert's effective settings are therefore hidden behind a process-wide lookup. The same pattern is being removed from CSoundFlashInfo, whose Effective* methods now take a const CTimerDefaults&. The timer model also gets its defaults from an injected settings source. PlayAlert has to follow: it takes the defaults as a parameter and forwards them to both Effective calls. I keep the error pointer last so its nullptr default still works. The header only needs a forward declaration of CTimerDefaults.

The file choice does not change. Use-defaults still plays SOUND_FILE_DEFAULT, and otherwise it plays m_strSoundFile. SOUND_UNTIL_ENDED still maps to a count of -1. Every caller of PlayAlert probably needs updating to pass the model's Defaults(). The existing SoundPlayer test now passes CTimerDefaults{}. It should keep pinning that an until-ended alert repeats until it is stopped.